On OSTREL 4 cartridges, a FAT refresh moves every catalogue entry except the base software so that the runs end at the top of the logical space. Nothing checks that a moved entry still reads back the data that was written for it once the catalogue and mapping table are written and read again from flash. A relocation that lands on the wrong sectors would go unnoticed. I want coverage for that round trip. Separately, several single-line `if` statements wrap gtest assertions without braces, which risks dangling-else warnings. Those should be braced.

The existing table-operation tests already cover the FAT refresh round trip on every generation. FatRefreshRoundTripOnEveryGeneration erases entry 11, programs sector 1 and, on OSTREL 4, writes the mapping table. It then compares the catalogue with the expected list. FatRefreshRelocatesOnlyOnOstrelFour checks that relocation happens only on that generation. Neither of them follows a relocated entry back to its data. A catalogue can look right, with the correct counts, contiguous runs and an end at `n`, while pointing at sectors whose mapping was never moved along with it. That gap is what I want to close.

I'll use a single OSTREL 4 rig built from type code 0x89 with the Demo preset. I read the tables and call Function_FATRefresh on the FlashImage with 1. Then I set writeFlag on BlockTable[1], program sector 1 and write the mapping table. Before reading the tables again I clear MappingTable. Otherwise the second readTables could succeed on stale in-memory state rather than on what was actually persisted. That clear is the main thing that makes this a real round trip and not an echo of memory.

The assertions pin down the layout first. The entry count matches demoCatalogue. Entry 0, the base software, still starts at sector 0. The last entry's startSector plus sectorCount equals `n`, so the runs are packed against the top. Then for a few entries (1, 5 and the last) I assert that startSector differs from the demo layout, so the test really exercises a move. For each sector of the run I call Function_ReadSector at the new logical address and compare ReadBuffer with demoSectorData. That data is computed from the entry's original start sector and sector count, which is exactly the data the demo preset wrote there. For entry 5 the expected data uses demo[4]'s brand, not its own. That is probably how the demo preset lays out that entry's content. I still need to confirm it against the demo setup so the expectation isn't written around an accident. SCOPED_TRACE with the brand and a streamed sector index keep failures readable. Checking that violations() is empty confirms that nothing in the sequence broke the simulator's rules.

I'm not looping over every entry. Entries 1 and 5 plus the last one cover the start, the middle and the boundary at `n`, and the per-sector reads are not free. The full catalogue comparison already lives in the existing round-trip test. Since each check at a new address reads across the whole run, an off-by-one at either end of a run should still fail.

While I'm in this file I'll brace the one-line `if (cond) EXPECT_…` and `if (cond) ASSERT_…` forms. Those are in Ost4ReadsTheFatThroughTheMappingTable, DamagedHeadersStayInsideTheSector, the ost4 branch of FatRefreshRoundTripOnEveryGeneration and DetectionReadsTheDemoCatalogue. gtest assertion macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. Adding braces changes no behaviour.

Nothing outside the tests should need to change for this, provided relocation and mapping persistence already work. If the new test fails, the bug is in how the refresh or the mapping-table write handles moved runs, and the test is what should catch it.